File choosers in the app behave badly. A filter such as "*.SET" hides files whose extension has a different letter case, which matters on case-sensitive file systems like Linux. Opening a second chooser while one is still open cancels the first. A flow that opens its next chooser from inside the previous chooser's answer is fragile.

What is wanted: filters match an extension in any letter case, several choosers can be open at once and each one answers its own caller, and a caller (tests in particular) can ask for JUCE's own chooser window instead of the desktop's native one.

Today JuceUserDialogs keeps a single `chooser` member. Each call to launchChooser replaces it with a new juce::FileChooser, and the existing comment says that destroying a chooser cancels its dialog. A second launch therefore tears down whatever chooser was still open. There is a subtler case too. The launchAsync callback calls onChosen, and if that flow opens the next chooser, the assignment destroys the very FileChooser whose callback is still running. The patterns string also goes straight to FileChooser, so "*.SET" matches only upper-case extensions wherever the file system is case-sensitive.

I will replace the single member with a list of open choosers. Each launch appends its chooser and captures both `this` and the raw pointer in the callback. When the callback fires, it finds its own entry and moves it out into a local unique_ptr, then erases the entry, then passes the answer on. The chooser is therefore destroyed only after onChosen returns, even if onChosen has opened another chooser and pushed it onto the list. Finding the entry by pointer, rather than by position, is what lets several choosers close in any order. If the dialogs object is destroyed while choosers are still open, they are dropped without calling back. That is acceptable because the flows they belong to live in the window, and the window goes first. I will write that reasoning beside the default destructor.

For case, the simplest idea is to lower-case everything, but that breaks in the other direction. So I will expand each pattern into every upper/lower combination of the letters in its extension. An integer mask enumerates the combinations, with bit n choosing the case of the extension's n-th letter counted from the end. Only letters count, meaning characters whose upper and lower forms differ, so digits stay put. The extension starts after the last '.'. When there is no dot, lastIndexOfChar gives -1, the start becomes 0, and the whole pattern counts as the extension; a bare "*" has no letters and passes through unchanged. Patterns are split on ';' and ',' with '"' as the quote character, trimmed, and empty tokens are skipped. addIfNotAlreadyThere keeps duplicates out, and the results are joined with ';'.

The growth is exponential, so the expansion is capped at maxCaseLetters. Past that limit I add only the original form of the pattern and the forms with its extension all in lower and all in upper case.

The constructor gains a flag that is passed to FileChooser as its native-dialog choice. Tests can then open JUCE's own FileChooserDialogBox, which they can find and answer. Callers that build JuceUserDialogs need a look so they pass the right value. The update-flow fixture is probably better served by a virtual hook that returns the dialogs the registry uses, so a subclass can supply real ones.

Tests should check several things. A "*.SET" chooser should list lower-case and mixed-case files. Two choosers opened together should each answer their own callback. A flow that opens its next chooser from an answer should work. Beyond the logic, one screen-level check matters: with JUCE's own chooser open over a window whose repaint timer has gone idle, cancelling the chooser should make that window redraw the uncovered area on its own. The check takes a screenshot with ImageMagick's import while the chooser is open and compares a grid of pixels against the window's colour. Tests that settle the editor may also need to wait for messages posted meanwhile and for late writes, so their request lists come out stable.